The wrong-usage test for the convert command builds its failure message from the second argument of each case. Any case with a single argument would read past the end of its argument list. The test should also build cleanly under strict compiler warnings.

In WrongUsageGivesStatusTwoAndTheUsage, each case is run through RunCli. The status check then streams args[1] as context. If any case holds only one word, such as a bare command, that index is out of range. The test could crash or print garbage exactly when it is trying to report a failure. The test already reads args[0], so the list is assumed non-empty. Streaming args.back() stays valid for one-word cases and still names the last argument, which is the most telling one. I prefer this to adding a size check.

The usage check is an unbraced if around EXPECT_NE. Since gtest assertions expand to their own if/else, compilers probably warn about an ambiguous else there. Putting braces around the body removes the warning and keeps the check the same. The options test's range loop gets a similar cleanup in the same spirit. Both tests should behave exactly as before.